An operator's OFF does not always go out right after the exchange on the wire. If OFF is queued between two ticks together with other window tasks, it waits behind that whole batch. A task with several exchanges with the supply also runs to its end before OFF: the identity read, the fault read, or the status query that resyncs after a lost reply. OFF should follow the exchange in flight every time and never jump ahead of a switch-on queued before it. Polling order and the rule that no failed exchange stops the tick must stay as they are.

Right now the schedule deals in whole tasks. `steps` holds each task with its origin. `next` hands out a task, and the worker runs every exchange of that task itself, using `nextAdmitted` to slip in admitted tasks between those exchanges. `startWindowTasks` keeps the window batch in queue order. So an OFF queued between ticks alongside other tasks sits at the back of the batch. Inside a task, the schedule never gets a say at all, so extra exchanges such as a memory write or a resync query go out before OFF. The schedule is blind below the task level, and that blindness is the cause.

I want the schedule to own the exchanges. The class takes a `Planner` that turns a task into its list of `Exchange` callables. Each `Entry` keeps the task, its exchanges, its origin and a `done` count. `next(Step &)` returns a single exchange, marking `first` when the task begins and `last` when it ends, and drops the entry only after its last exchange. That makes `nextAdmitted` unnecessary: after every exchange the worker just asks `next` again, and whatever `admit` placed at the front comes out. The other option is to keep whole tasks and add more hooks like `nextAdmitted` inside each multi-exchange task in the worker. That spreads the ordering rules across the task code, which is exactly how the resync escaped them. If a planner returns no exchanges, the entry gets one empty exchange, so every task still has a begin and an end.

Where OFF lands moves into `switchOffPlace`: just after the last `TASK_MODULE_ON` entry, otherwise at index 0. Index 0 can be in front of an entry that is already part-way through. That is intended: OFF cuts into a half-run task after its current exchange. `startQueued` replaces `startWindowTasks`. It takes the queue, puts each OFF at that same place, and empties the queue. This handles OFF queued between ticks. For admits during a poll, the insertion point still moves past the entries at the front with `Origin::Admitted`. An admitted task that is under way stays at the front with `done > 0`, so later admits go behind it and it runs whole before the next one. `pollPosition` now counts tick entries not yet begun (`done == 0`), not entries left. A poll task that has started but not finished therefore counts as begun, as it did when it was taken off the list.

The worker needs a cheap way to tell whether calling `admit` would change anything. `admits` mirrors the rules. During a poll, any queued task is let in. During a window, it answers true only if an OFF comes before any switch-on in the queue. When idle, it answers false. `clear` now returns whether a task was cut short partway through. The worker probably needs that to avoid storing or announcing a half-run task. `next` also resets `pollTasks` once it runs dry.

Outside this class, a lot has to change. The worker has to build the schedule with a planner taken from the task table. It must drive `Step`s one at a time, and begin or announce tasks based on `first` and `last`. Each multi-exchange task has to be split into separate exchanges. `nextAdmitted` disappears, so every caller of it needs to be checked.

The tests should pin OFF right after the exchange in flight in these cases: an unanswered MON, the EPICS file reads, and a lost reply with an LF drip. They should cover the update-mode case, where the memory write and the resync come after MOFF. They should also cover OFF queued between ticks with a window batch, a switch-on queued before OFF still going first, and every poll command still being reached.